When the command-line tool is given an output path, it truncates the existing file before it writes anything. If the disk fills up partway through, the user is left with a cut-off timetable and the old one is gone. An output file should be written whole or not at all, and the message should say why it failed. A device named as the output, such as /dev/full, should be written as it stands and stay a device. Standard output works as before.

Right now `main` opens `options.output` with `fopen(..., "wb")`, which truncates the file at once. It then streams `writeTimetable` into it and only checks `fflush`, `ferror` and `fclose` at the end. When the disk is full, the old timetable has already been destroyed and a partial one remains. The error also comes out through `perror`, with no file name in it. The GUI's CSV save already avoids this with `QSaveFile` and `tamKaydet`. I'd rather have both callers share one helper, `tamYaz` from `tamkayit.h`, than copy `QSaveFile` handling into `main`. Plain `QSaveFile` would try to make a temporary file beside a device such as /dev/full and rename it over the device. The helper probably has to write devices directly, and I still need to check that it does. The helper returns its error as a string.

So when an output path is set, I build the whole text with `timetableText`. I hand it to `tamYaz`, converting the path with `fromLocal8Bit`, and print "cannot write <path>: <reason>". Standard output keeps streaming, with the flush and error check and `perror`. That means `cerrno` and `cstring` are no longer needed. PDF goes through `writePage` earlier and needs the same look. The test should run every format against five targets: a new file, an old file, a full tmpfs, /dev/full, and a missing folder. It should check that the old contents survive a full disk and that stderr names the reason.